Every screen paint of the surface chart draws the empty plot and its box twice: once onto the screen and once into the picture that is kept for later updates. Drawing the background is not cheap, so repaints cost more than they should. The screen should get the same pixels while the background is drawn only once per paint. Printing should keep working as it does now.

At the moment, DrawAll clips to m_layout.plot and calls DrawBackground on the target DC. Then, when not printing, it resets the marker pictures and calls KeepBackground, which draws the same background again into a window-sized picture. The comment above KeepBackground argues for drawing twice instead of copying the screen. Copying from the kept picture is a different matter: the picture exists after KeepBackground anyway. So I can reorder. On the screen, build the kept picture first, then copy the plot rectangle from it, probably with PutBackground, which updates already start from. The screen and the picture come from the same calls at the same places, so the copy should give identical pixels.

Printing has no kept picture and must still call DrawBackground directly. I also fall back to DrawBackground if m_background is still null after KeepBackground, so a failed picture never leaves the plot blank. The comment on KeepBackground has to change, because paints now start from the picture too. A test should check that a paint through the copy matches a direct DrawBackground pixel for pixel, including under a clip that only partly covers the plot.